When a track is cut short or damaged, preparing the disc quietly writes whatever audio could be decoded. The track still shows its announced length, and the user is never told. A truncated FLAC, for example, plays well short of the length it lists, and nobody notices until the disc is played. Preparation should report how long each prepared file really plays, in track order. A track that ends well short of its listed length should then be reported to the user, and the project should take the real length, so the disc layout and times match what gets burned.

Right now `prepare` runs `writeTrack` for each track in a `Batch`. `writeTrack` decodes the source again, scales every sample by the gain, converts the samples to 16-bit with `toCD` and flushes them to a temp `.cdda` file. It returns nothing. The number of samples written is known inside its loop and then dropped. The listed length in `TrackItem::seconds` comes from the decoder's reported duration, not from what is actually decoded. A cut file therefore goes through with a length it doesn't have. The only place that knows the truth is the write pass, so that is where the count has to come from.

I will have `writeTrack` count the samples it hands to `toCD`, adding `take` on each chunk, and return that total. The write callback in `prepare` stores the count into a per-track vector indexed by `i`. Each worker writes only its own slot, so no locking is needed. After the batch succeeds, I fill an optional `QList<double>* seconds` by dividing by `2.0 * sampleRate`, because the samples are interleaved stereo. I fill it only on success. The catch paths clean up and rethrow before the list is touched, so a failed or cancelled run leaves the caller's list as it was. The parameter defaults to null, so existing callers keep working. I prefer an out-parameter to changing the return type, because `QStringList` callers would all have to change. I also prefer it to measuring files afterward by size, which would mean stat calls and would repeat what the writer already knows.

The declaration in the header gets the new defaulted parameter. It also gets a threshold for "ends early", since decoders and resamplers shift lengths by a few milliseconds and should not trigger a warning. The deck's preparation lambda then passes a `seconds` list. On the GUI thread it compares each real length with the length listed in the burn. It logs a line for any track that falls short by more than the threshold, and it updates the project's track length through a `QPointer` to the project, which may be gone by then. Several decks can burn the same list, so only the first one whose project still shows the long length should report the track.

The tests should pin down two things. First, a truncated FLAC should come back with noticeably fewer seconds than `duration` reports. Second, the normal fixtures should come back within the tolerance of their announced lengths. Both checks should run with and without loudness matching, so that gain scaling clearly has no effect on the count.